When a cut, or any item filed by id, has an empty id, the scene treats it as a rejected duplicate and deletes it even though the list has kept it. The list then holds freed memory, and the cut's decal scripts are never stored. Later lookups or scene teardown can crash or free the same memory twice. An empty id should behave like any other id: the first item under it is kept and owned by the list. A real second item with the same id should still be dropped and freed.

Today `File` and `MGScene::BuildCut` decide whether `VoHashKeyList::Add` accepted an item by checking whether its return value is 0. `Add` returns the key's hash, and 0 means it refused the item because the id already exists. An empty id also hashes to 0, so for an empty id a successful add looks like a refusal. `File` then deletes an item the list still points to. In `BuildCut`, the guard `fCutDecals.Get(id) != nullptr || fCutDecals.Add(...) == 0` takes the failure branch after the sprites vector has been stored. It deletes those sprites and the scripts and returns without ever filing into `fCutDecalScripts`. `DeleteCuts` later walks `fCutDecals` and reaches the freed vector.

The return value cannot tell the two cases apart, so I want a signal that can. I'll compare `GetCount()` before and after `Add` and treat the item as taken only if the count went up by one. This works the same for every id, including the empty one, and does not depend on what the hash happens to be. The other pattern already in the code is to ask `Get(id)` first. That adds a second lookup and still relies on the return of `Add`, so I'd rather have one small counting helper that both `File` and `BuildCut` use.

In `BuildCut`, `fCutDecals` and `fCutDecalScripts` are filed under the same ids. Whatever the first list accepts, the second should accept too, so I file the scripts without checking the result, and a comment records that assumption. The code that frees a scripts vector now appears in both `BuildCut` and `DeleteCuts`. I'll move it into one helper that deletes each `VoScript` and then the vector. When refused, the sprites still go through `DeleteSprites` and are then deleted as before. A null item passed to `File` is still skipped entirely.

Tests should cover three cases. First, a cut with an empty id is kept, its decals and scripts can be looked up, and `DeleteCuts` frees it exactly once. Second, a second cut with an already-used id is refused, and its sprites and scripts are freed without leaking. Third, items filed through `File` under an empty id stay alive, while a duplicate under a non-empty id is deleted.